When a manual's table of contents is marked as a procedure manual and given an output path, the generated HTML pages ignore both. The index, legal-notes and chapter pages should carry a procedure prefix on their file names and be written into the configured output directory. The main index should stay where the step saves it and link to the prefixed name index. Without this, procedure and operator manuals overwrite or mix with each other's pages.

The table-of-contents step already writes a name index, legal notes and a page per chapter, as the existing test checks. What it probably does not do is read the proc and output_path attributes from the toc element next to system. So a procedure manual gets the same file names as any other manual and lands in the working directory. I want to derive a file-name prefix from proc ("proc_" when set) and a target directory from output_path, and apply both to every auxiliary page. The main result is different: the step saves index.html itself, so that file stays where it is. Its link to the name index has to use the prefixed name, but not the directory.

The test should build a toc with proc="yes" and output_path="pages", create the directory first, and run the step. It should expect no error and index.html in the working directory. It should expect the prefixed name index, legal notes and segmentation-threshold chapter page under pages. It should confirm the name index still has the German "Prozedurindex" heading and that index.html links to proc_index_by_name.html. I should also check that the heading text is chosen from the proc flag.